When the method lookup cache calls a method that is one of the module's own fast functions, it still goes through the host's generic vectorcall. That adds overhead to the hot path the cache exists to speed up. Cached method calls that land on the module's own functions should go straight to them, and every other callable should keep behaving as it does now.

At the moment `lookup_cache_start` accepts only the module's function type, and `binds_like_function` uses it to treat those objects as plain functions. Every cached dispatch then goes through `PyObject_Vectorcall`: the plain-method paths in `lookup_cache_call_method` and the class-first path in `call_with_class`. The cache already knows the type of these objects. It has no way to call into them directly. I'll let the start function also take a direct-call pointer, stored next to `own_function_type`, and send all those call sites through one helper. The helper uses the pointer when the callable is exactly the own type. Otherwise it falls back to vectorcall.

The direct call takes a plain argument count, so I strip flags with `PyVectorcall_NARGS`. The helper must check that the pointer is set before comparing the type. The no-layout stub has to accept the new argument. On a count mismatch the module's `fast_function_call` defers to `enter`. A test should check argument-count errors, class methods and recursion limits through cached calls.